The remote-control server answers each change (frequency, mode, level, function) as soon as the request is accepted, before the radio's link has actually taken it or found its port closed. Changes should be answered only once the radio has taken or refused them, and the server must never sit waiting meanwhile. Clients also cannot read what the radio hears: `get_level STRENGTH` and `RAWSTR` should work where the radio offers a signal level, `dump_state` should advertise them as readable, and `\dump_caps` should list what works with the radio in use, as Hamlib clients expect.

Today `Execute` is synchronous. It runs `Run` and formats the resulting `Outcome` into a reply on the spot. Every setter on `Target` returns an int code, and `carrierDetect` fills a `bool*`. That code can only say whether the request was refused up front. It cannot say whether the radio's link took the change, because the window handlers behind it have not heard back yet when they return. The `Target` interface is moving to callbacks: `Reply`, `CarrierReply` and `MeterReply`. I have to follow that here, and `Execute` has to hand its answer to an `Answer` callback instead of returning it.

Blocking until the link answers, with a local event loop on the GUI thread, is not an option. The interface says the server never waits, and nested loops there invite reentrancy. I also don't want every command to go asynchronous. Reads like `get_freq` or `dump_state` come from the target's own state and should answer at once. So I split the work. A new `RunChange` takes the ops that touch the link: `SetFreq`, `SetMode`, `SetLevel`, `SetFunc`, `GetDcd`, and `GetLevel` for a meter. It returns false for everything else, and those fall through to the existing `Run`. The text of an answer moves into a `Format` helper so both paths produce identical replies. `SetLevel`, `SetFunc` and `SetMode` take a `Done` and report early refusals through it. `ReplyTo` adapts a `Done` to the target's `Reply`.

For meters, `MeterNamed` maps `STRENGTH` and `RAWSTR`. Reading one checks `RadioInfo::strength` or `rawStrength` and answers `kNotAvailable` when that flag is off. Otherwise it calls `readMeter` and formats the value as a number. Ordinary level names still reach `GetLevel` in `Run`, because `RunChange` returns false for them. Setting a meter name gives `kInvalid`, since those levels can only be read. In `dump_state` the get-level mask gains bit 30 for strength and bit 26 for raw strength, while the set mask stays as it was. `dump_caps` is a new table entry. `IsGet` lists it and `Run` shares the `DumpState` branch with it, including the chop of the final line feed. The `DumpCaps` text lists the modes, get and set levels, functions and the capability flags.

The callback may fire after `Execute` has returned, so the `Done` lambda copies `command` and `answer`. It holds `entry` by reference, which is fine because `kCommands` is a static constexpr table. Each command must get exactly one answer. Every early return in the async helpers calls `done` once and does nothing else, and missing arguments and unknown kinds answer immediately. Quit only goes through the synchronous path, so the async path always passes `false`. `Run`'s switch no longer covers every op, so it needs a `default` to stay warning-free and fall through to `kNotImplemented`.

Outside this file, the server's connection handling has to deal with a delayed answer. It must keep the commands of one line in order and write the replies in that order. I still need to check how it queues them. The window side has to implement the new setter signatures and `readMeter`. `readMeter` probably has a default that answers `kNotAvailable`.

Tests should use the fake's held answers. They should check that no reply appears for a change until it is released, that replies come out in order, and that each command answers once. They should cover a refused change and a carrier-detect answered later. For meters, they should cover `get_level STRENGTH` with and without the capability, and `set_level RAWSTR` giving `RPRT` invalid. They should also check the `dump_caps` lines and the new bits in the get-level mask of `dump_state`.